The owner and seller filters for the property list are built as inline SQL text inside the property section's show methods. The other list conditions live as shared where-builders in a separate file. These two should live there too, so they can be reused and checked without opening the section.

Today TPropertySection::ShowOwnerProperties builds its WHERE clause inline. It keeps properties whose Prop_Codigo appears in W_Propietarios for the given Prot_Codigo. ShowSellerProperties inlines a clause on Inmo_Codigo (from CurrentAgencyCode()) and Prop_Vendedor. Other conditions like MarkedPropertiesWhere and SelectionPropertiesWhere already sit as free functions, declared in a header. So these two are the odd ones out, and they can't be exercised without the section.

I'll add OwnerPropertiesWhere(owner) and SellerPropertiesWhere(agency, seller) next to SelectionPropertiesWhere. I'll declare them in the header and move the existing comment there: a user's code is no client's, so the owner condition would list someone else's. The agency is passed in rather than read inside the function, which keeps the function free of the section's state. The SQL text must stay exactly the same, including the trailing space before the clause is appended. A test should pin that down: compare both outputs with the literal strings for sample codes, and check that agency and seller end up in the right placeholders.